When the box is identified, the engine's configuration is not applied. When it leaves, the engine is not told. Closing the app can leave an acquisition running on the box or a fork program loaded. The box should be configured on arrival, the engine informed when it goes, and the box left idle on shutdown.

Right now BoitierIdentifie is empty, so when the link recognises the box nothing pushes the current settings to it. BoitierParti only calls SurveillePort, so m_moteur never learns that the box is gone and probably keeps state that no longer matches the hardware. I call m_moteur->ApplyConfiguration() on identification and m_moteur->BoxGone() before SurveillePort when the box leaves. Each handler then owns its one lifecycle event instead of the engine having to guess.

For shutdown I add ArreteBoitier. It stops Timer and, if StopBtn is enabled, stops the acquisition through m_moteur->StopBtnClick(false). What it sends next depends on m_graphe->Mode: "XPEA0 0,1" in kModeTemps and "XRESET" in kModeVeltor. It finishes with m_lien->WriteTrace(). The close path can be reached twice, from a signal and from the button, so an m_boitierArrete flag makes the second call a no-op. That flag has to be declared in the header and initialised to false, and the close paths have to call ArreteBoitier. A test should check that calling it twice sends the commands only once, and that each mode sends only its own command.